The download settings view deletes its three pages by hand in its destructor and tracks them through guarded pointers. If a page fails to be made, it is left dangling with no owner, and ownership is unclear. Each page should belong to the widget tree from the moment it is created. A page that was not made should still get its tab, shown empty, so nothing leaks or gets deleted twice.

Right now CreatePages makes CCommonSettingDlg and CMessageLoggerDlg with no parent. They get a parent only if Create succeeds. The tab is then added with the page or with nullptr, depending on parentWidget(). The destructor deletes all three pages explicitly, and the TabStrip itself is also created parentless. The QPointers guard against double deletion, but ownership is split between Qt's object tree and this destructor. A page that was never created lingers without a parent.

I'll construct each page, and the TabStrip, with a parent from the start. Then the destructor and the QPointers can go, and plain pointers are enough. Since a page now always has a parent, parentWidget() can't tell whether it was made. So I'll keep the Create results as booleans. Following the current rule, the logger page is only created when the common page was. A small helper will hide a page that failed, add its tab empty, and otherwise set the object name and add the page to its tab. A test should check that a failed page still gets an empty tab, and that tearing down the view deletes each page exactly once.